The Intel HEX reader and record parser report every problem in hard-coded English: a bad hex digit, an odd digit count, a record that does not begin with ':', a wrong byte count, a checksum mismatch, an unknown record type, an extended address base beyond 16 bits, and the "line N:" prefix. A user running the programmer in Chinese still gets these in English, often mixed into an otherwise Chinese log line. All of them should come out in the user's interface language, with the current English wording kept for English users.

Right now this file builds its messages directly. `notAHexDigit` concatenates the offending character into a sentence. `decodeCompact` and `decodeSpaced` pass fixed literals for the odd-digit and blank-inside-a-pair cases. `parseRecord` appends `std::to_string` of the count or type onto English fragments. `read` prefixes everything with "line " plus the line number, and for the refused extended base it formats a whole sentence into a 64-byte buffer with snprintf. None of this looks at the UI language. Elsewhere in the program, strings are picked per language with `pickText`, and `Text(IDS_...)` is used too. That is why these parser messages stand out in a Chinese session.

I want each message to become an entry in a shared, language-aware text table, with numbered placeholders for the variable parts. Scattering more `pickText` pairs through the parser would work, but it would repeat the same sentence in several places. The "line does not begin with ':'" text and the "line N: message" format are also produced by the image-file reader, in its line-start check and in `ImageFileError::describe`. Keeping one entry per sentence means both paths say exactly the same thing in both languages. The odd-digit message is raised from two decoders, and one entry serves both. A table with positional arguments also lets the Chinese wording place the line number or count wherever its grammar wants, which string concatenation cannot do.

Placeholders need care. The offending character in `notAHexDigit` is a single `char`, so I pass it as a one-character string view rather than building a temporary string. For the extended address base, the sentence itself moves into the table. snprintf then only renders the hexadecimal digits of `base` with "%X", so a 16-byte buffer is plenty for an unsigned value. Whether the "0x" stays in the wording is decided in the table entry. For the line prefix, the inner message is itself already localized text, and it becomes an argument. I need to check that substitution does not re-expand placeholder-like sequences inside an argument, in case a path or message happens to contain one.

The calls here take no explicit language, so they presumably use the calling thread's UI language. `read` and `parseRecord` may run off the UI thread. I should check that the thread language is set wherever they run. Otherwise the messages come out in the default language, which would be a quieter version of today's problem.

Beyond this file, the header for the table has to be included here. The table needs entries for every message: not-a-digit, odd digits, blank in a pair, record and line not starting with ':', too short, count mismatch, checksum mismatch, unknown type, type with wrong length, base beyond 16 bits, and the at-line format. Each needs both English and Chinese text. The same effort converts the hex-file reader's other messages, the numeric entry prompts, the ARM project save and size messages, and the version-page fetch errors, so they all draw from one place.

Tests should fix the English output so existing expectations keep matching: for example, a checksum failure on line 3, the count mismatch with its number, and a non-hex character echoed back. A second case should run under Chinese and assert the Chinese text, with the line number and arguments in the right positions. I also want a test for the refused extended base that checks the rendered hex digits of the base value, and one confirming that a message passed into the line format appears verbatim.